The «Объекты» window knows nothing about the company's server. An installer cannot see whether it is joined, reachable, or when it last synced. There is no way to join or sync from here, and no way to see who changed a site.

The "changed" line shows only the local change time and technician, not the colleague and laptop behind the newest edit. Snapshots that arrive from the server without keypad codes (the role may not see them) appear with blank codes, and loading one would wipe the codes in the main window.

A sync that brings a colleague's edit must not erase what the installer is typing on the site page.

Today `TSitesDialog` is a `QHBoxLayout` holding one splitter. The site list sits on the left and the site page on the right. The save row holds `changed_`, which reads "Изменён" followed by `When(site->changed)` and `site->technician`, and `save_`. `RecordOf` just runs `ParseSettings` on the snapshot content. `LoadSnapshot` hands that record straight to `main_.Form().ApplyRecord`. The main window now owns a `TTeamWorker`, reachable through `Team()`, which syncs every `kTeamSyncEvery` from its own thread. That worker is null until the site database opens, and it is reset when the database turns out damaged. So the dialog must treat `team_` as optional everywhere.

For the server line I change the outer layout to vertical. The splitter takes the stretch, and a row beneath it holds a word-wrapped status label, a join button and a sync button. The join button opens `TTeamJoinDialog`. The sync button connects straight to `TTeamWorker::Sync`, and `StateChanged` drives `ShowTeamState`. Without a worker, join is disabled and the label says the server is unavailable.

A lost connection is reported in the label, not a message box: red text, with `state.problem` as the tooltip. The red applies only when the installer is joined and the server is not reachable, because an unjoined installer has nothing to be warned about. Sync is enabled only when joined and not already syncing. The site-log button next to save is enabled only with a site on the page and a joined worker. It is set both in `ShowSite` and in `ShowTeamState`, so joining later enables it. That is why I now keep the shown site in `shownSite_`.

The "changed" text should name the newest field change from `store_.Changes`. `LastChange` skips entries with an empty `made` and picks the largest one. That string comparison assumes the timestamps sort lexically, which I should confirm against how `made` is written. The laptop is appended in parentheses only when it is non-empty and differs from the technician. With no recorded change, the old text built from `site.changed` and `site.technician` stays.

Hidden codes need care in two places. For display and comparison, `RecordOf` fills `KeypadCode0` and every `KeypadCode` with "****" when `team::LacksCodes` says so, so they never look like real blank codes. Loading is different: applying "****" would put a fake code into the form and onto a panel. So `LoadSnapshot` parses the content and copies the codes from `CollectedCopy()` of the window. It applies that merged record and tells the installer the codes were kept and should be checked before writing.

`Synced(bool)` triggers `TeamSynced`. If nothing came in, I do nothing. If the page is unedited, which `PageEdited` decides by comparing the five fields with `shownSite_`, I just call `Refresh`. Otherwise I stash the typed fields, `shownChanged_` and `shownSite_`, then refresh. If the same site is still shown, I put the typing and the old `shownChanged_` back. The next save then sees the stale change stamp and asks about the colleague's edit instead of silently overwriting it. If the refresh moved away from that site, I leave it.

Tests should pin down several things:
- Loading a code-less snapshot keeps the window's codes.
- `RecordOf` masks the codes only for such snapshots.
- The changed text, with and without a laptop, and when there are no changes.
- A sync during editing keeps the typed text and still raises the conflict on save.
- The buttons' enabled states when joined, unjoined and without a worker.

The dialog-rendering tool should also capture the offline server line, the join dialog and the log dialog.